The launch benchmark compares the window's time to first preview with the core doing the same work in a fresh process, so that like is compared with like. The application's launch now sets up its heap for the document at start, growing it at once and asking for huge pages. The fresh core process does not. The "fresh" ratio therefore mixes up heap setup with window overhead. The benchmark should also time the core in a fresh process with the same startup heap, and report that time and the window's ratio to it next to the existing figures.

Today the benchmark re-launches its own executable with the open-and-render-once flag and a document path. The child sets up, opens the document, renders once at the preview's scale and prints a marker line. BM_CoreFreshProcess times the span from the spawn to that line and records the results per node count in freshCoreSeconds(). BM_WindowFirstPreview then reports "fresh core ms" and "fresh ratio" against the median of those times. The header comment says a launch always starts fresh, and that is why this comparison exists.

The trouble is that the application's launch has changed. It now creates a pf::StartupHeap sized for the document, so the process that the window measures starts with a heap that is already grown and backed by huge pages where it can be. The fresh core child starts with a plain heap and takes the page faults that the header comment blames for most of the fresh-process cost. "Fresh ratio" is no longer like with like, and without a matching core figure I cannot tell how much of the gap is heap setup and how much is the window.

I could change the existing flag so the core child always makes the startup heap. That would remove the plain-heap baseline, and that baseline is still useful because it shows what the heap setup buys. So I am keeping both: a second flag, kCoreWithStartupHeapFlag, handled by the same branch in main. The only difference is an optional pf::StartupHeap, emplaced before setUp() so it is in place before any document allocation. A second benchmark, BM_CoreFreshProcessWithStartupHeap, mirrors BM_CoreFreshProcess, with the same node counts of 1000 and 10000 and five iterations, and stores its times in a separate map. BM_WindowFirstPreview adds "fresh heap core ms" and "fresh heap ratio" next to the existing counters. Benchmarks run in registration order, so the new one registered before BM_WindowFirstPreview will have filled its map by the time the counters are read.

The size has to match what the application asks for. I am using twice the document's file size, which I believe is the application's rule. That still needs checking against the launch code, or better, taking from a shared helper, so the two cannot drift apart. If file_size fails, I pass 0 rather than abort. Whether pf::StartupHeap treats 0 as "do nothing" also needs a look in Platform/Allocator.h. The std::error_code overload keeps a missing file from throwing before openAndRenderOnce reports its own failure. The heap object lives in main's branch scope, and the child ends without tearing anything down, so its lifetime covers the whole render.

If the map for a node count is empty, median presumably returns 0, and the ratio guard then gives 0, the same as the existing counters do. The strcmp on the new flag is exact, so the older flag, which is a prefix of it, does not match it by mistake. The flag check also requires argc == 3, as before.

To test this, I will run the benchmark and confirm that both core-process benchmarks print the marker and report times for 1000 and 10000 nodes, and that the window benchmark shows all four fresh counters, none of them zero. I also expect the heap-core time to be no worse than the plain one for the larger document. If it is worse, the sizing or the huge-page request is not doing what the launch assumes. I will also update the header comment to describe the new pair of counters.